When the game fails to start after the update, the launcher's window is already hidden and stays out of sight. Also, an entry whose download runs past its listed size is passed over with no signal a front end can count. Both should reach the user.

Today the click handler hides the main window, calls WinExec, ignores its result and closes the window. If the game cannot start, the user gets no window and no message. I will check the result: a value of 31 or less means failure. In that case the window has to come back before the error is raised, so the view needs a way to show the main window again alongside the ways it already has to hide and close it. An oversized download is passed over and the run goes on. A front end such as updater-cli needs to know that not everything was installed, so it can end with status 3.

ReportRefusedName is not enough for this, because the same channel now also carries sentences about temporary-file sweeps, flushes and skipped bundle members. A separate, argument-free notice keeps the count unambiguous. Every implementer of UpdateView has to add both methods. The recording view counts the calls, and TForm1 shows the form and forwards the entry notice to a callback. Tests should pin down that a failed start shows the window again and raises the error, and that an overrun bumps the failure count exactly once.